The growable array behind the soft GL state (the display-list table `gSoftGl.lists`, each list's `vertices` and `indices`, and `gPolyBuffer`) is becoming a plain aggregate whose length, capacity and storage pointer are ordinary public members, not accessor calls. The display-list tests still call `count()`, `capacity()` and `data()`, so they no longer match the type. They need to read `count`, `capacity` and `data` directly and keep checking exactly what they check now: the triangles each primitive kind produces, the last-submission-only rule, the table's growth rule and the table's final size.

Right now the display-list tests reach into the array type through member functions. `Indices` builds a vector from `list.indices.data()` and `data() + count()`. The primitive test compares `vertices.count()` against the expected vertex count. The open-list test expects `count()` of zero for both vertices and indices after an empty submission. The growth test reads `lists.capacity()` and `lists.count()`. The array type is being turned into a plain struct with public `count`, `capacity` and `data` fields, probably so it can be zeroed or reset as plain data along with the rest of the soft GL state. Once that happens, every one of these calls fails to compile.

I could keep thin accessor methods on the struct so the tests stay as they are. But that leaves two ways to read the same value, and it undoes the point of making the type plain. Every caller that touches these fields should read them the same way, so I am updating the tests to use the fields directly. None of the expected values change. The growth test still expects capacity to stay at 512 through the first 512 lists and reach 640 when the 513th is generated. It still expects `GlGenLists(0)` and `GlGenLists(-4)` to return 513 without allocating, and it still expects a final count of 513.

The same rename touches other test files. The drawing test counts live lists and compares them with `RecycledDisplayListCount()`. The state-reset test expects both count and capacity to be zero after reset. The primitives test checks `gPolyBuffer` growing from 512 to 640 after 513 vertices. Any non-test code that still calls the old accessors also needs a look, because it will break in the same way.

`Indices` is the one place where a pointer expression matters. The range runs from `data` to `data + count`, so an empty list with a null `data` and a `count` of zero still gives an empty vector. The tests should keep pinning down the index patterns for each primitive and the vertex count per list. They should also keep checking that an empty submission leaves both arrays at zero and that the table grows by the same rule as before, so the change of representation shows no change in behaviour.